The brush mode that draws ten rays from every marked pixel calls a full line draw for each ray. Every call snaps the same start point again and pays the whole per-line overhead. That makes this mode slow. It should draw faster and still set exactly the pixels it sets today.

In mode 18, MarkPixel copies the random generator into a local, then loops ten times. Each pass draws two offsets with rayOffset, and pic.line is called from (f(ax), f(ay)) to the offset end. So the shared start goes through snapping and raster checks ten times, once per ray. The surface is getting a rays call that takes one start and a span of end points. It snaps the start once, and it uses the on-raster fast path whenever both end pixels lie on the raster. To use it, I first fill a ten-element std::array of Surface::Point with the ends, then hand them over in one call.

Reordering is safe because drawing consumes no random numbers. The twenty nextBits calls happen in the same order, each offset is still stored as a float, and rng is written back before the rays are drawn. Rays are drawn in the original order too. A test should compare rays against ten line calls from the same start, pixel for pixel. It should cover starts and ends on and off the raster, on pixel boundaries, huge values, and non-finite values.